Every simulated unit answers as a VARDORC, both on its HTTP device page and in its discovery reply. That makes it impossible to check that the plug-in's device finder ignores units of other devices. Let each unit be given its own device name, with VARDORC as the default.

Right now PageBuilder hardcodes "VARDORC" in two places. One is the deviceFields paragraph of the normal device page. The other is the text of the short-page fault, which follows the header block and comes before the type text and serial. Unit::discoveryAnswer hardcodes the same word after "Morvane". Because of this, every simulated unit looks like our device, and a test cannot put a foreign device on the network. I am adding a deviceTag field that defaults to "VARDORC" in both UnitConfig and PageBuilder::Identity. Unit exposes it through an accessor. HttpServer passes it into the Identity along with the address, serial and type text. The page builder and the discovery answer then use the field in place of the literal. With the defaults, current setups produce the same output as before.

The command line gets an optional third field, giving --unit ADDR,SERIAL,TAG. It is parsed by splitting the serial part at its first comma before the serial is validated. The tag must be non-empty and must not contain a space, CR, LF or quote, because any of those would break the parsing of the discovery reply. The usage text has to describe the new field. Tests should show two things. A network holding only foreign tags, one of them the near-miss VARDORC2, yields no device, the serial stays unset, and the IP is neither unit's address. When a foreign unit sits next to a real one, only the real one is listed and chosen.